Tests and benchmarks each switch off the AVX2 paths in their own way: a scalar-paths helper in the shared test header, a face-step setting, private benchmark classes, and hand-saved flags. One shared scoped way to choose vectorised or scalar paths is wanted, so that behaviour stays consistent and the flag is always restored.

In this file two tests construct a ScalarPaths object, passing true when they want the plain code, and then compare the plain and vectorised results byte for byte. Across the suite the same idea is repeated several times. The shared header has ScalarPathsOnly. The face-step tests use Avx2Setting. Two benchmark files each keep their own private Avx2Choice. BM_Convert saves hasAVX2 and puts it back by hand after the loop. These copies differ in small ways and are easy to get wrong. A single RAII guard that sits next to hasAVX2 in cpu_info.hpp fixes that. It only ever narrows the flag, as saved && useAvx2, and restores it when the scope ends.

Its argument means "use AVX2", so call sites here pass !scalar. On a machine without AVX2 the vectorised run silently becomes scalar. That is why the face-step test has to report the missing AVX2 itself. The remaining ScalarPaths and Avx2Setting definitions still need a look so they can be removed.